The designer's shell hookup is installable on any framework application, but it needs the Yq application's settings, explorer settings and recent-files list. Today it either looks them up through a global or quietly skips them. Installation should require an application that has them, so they are always wired in.

Right now `Designer_Install` takes a plain `FwApp&`. The `Plug` constructor does a `dynamic_cast<CYqApp*>` to call `SetEnvironment`, so on any other app the designer silently gets no config or explorer settings. `ShellNotify::AddRecentFile` reaches for the global `YqApp()` and drops the path when it is null. Both are hidden dependencies on the concrete application. I want to state that dependency in the header by taking `CYqApp&`, and I want to swap the forward declaration accordingly. That way the plug can hand `app.Config()`, `app.Explore()` and `app.MruFiles()` over directly. I'd rather do this than keep the cast, and than pass the three objects as separate parameters, which would only spread the wiring to every caller.

`ShellNotify` will hold a `CfgMruFiles&` taken at construction. It still ignores null or empty paths. The header comment should say the designer is installed on those settings and recent files too. Every caller of `Designer_Install` still needs checking to make sure it passes a `CYqApp`. A test should confirm three things: installing sets the environment from the app's config and explorer settings, a saved path reaches the app's recent files, and destroying the plug clears the environment.